In the main window's toolbar, the Abort Download button (Command2) and the Exit button (cmdExit) can end up showing nearly the same cross-shaped icon. The desktop theme or widget style supplies an X for both "stop" and "close", so side by side the two actions are easy to confuse, and clicking the wrong one either quits the app or aborts a transfer. Each of these two buttons should show a picture clearly its own, one that is not any of the stock crosses. Their tool tips stay "Abort Download" and "Exit Kestrel".

The current test, EveryButtonShowsAnIconOfItsOwn, walks the window's tool buttons. It renders each non-null icon at 18×18 as ARGB32 and checks that no two images are equal. It also checks that every button with an icon has a tool tip, that at least 12 such buttons exist, and that Command2 and cmdExit carry their expected tool tips. Pixel inequality is a weak guarantee here. A "process-stop" cross and an "application-exit" or "window-close" cross differ by a few pixels, so the test passes while the two buttons still look alike. The real defect sits in how the window picks these two icons, probably by falling back on theme names or QStyle standard pixmaps. That code needs a look and has to change so both buttons get distinct drawings that do not come from those sources.

For the test I don't want to hard-code what the new icons look like, because that would tie the test to one drawing. I'll state the negative property directly instead. I'll build a set of "crosses": the style's SP_BrowserStop, SP_DialogCloseButton, SP_TitleBarCloseButton and SP_DialogCancelButton, plus the theme icons process-stop, application-exit, window-close and dialog-cancel. Then I'll assert that neither button's rendered icon matches any of them. Theme icons go in only when QIcon::hasThemeIcon reports them, because on a bare test platform fromTheme can return a null icon. Its image would be meaningless, and it could collide with a null-ish rendering.

To compare the same way everywhere, I'll pull the render-and-convert step into a small iconImage helper. The uniqueness loop and the cross check will both use it, so the size and format always agree. The style icons come from win.style() rather than the application style, so they match whatever the window actually uses.

Edge cases: exact image equality only catches a literal reuse of a stock icon, not a redrawn cross that happens to look similar. That is the failure I can measure reliably, and the comment should record the intent. The tool-tip checks move into the same loop over the two name/tip pairs, and each cross-check failure reports which button broke. QStyle needs its include.